The operand-reader tests never check two limits the interpreter has to enforce. A story text line may expand to at most 527 bytes after variables are filled in. In the definition block, alias tables have a fixed size, and the fchk condition is not allowed there. Nothing guards these today, so a change that shifts the byte cap, miscounts a full-width number, or drops one of the definition-block errors would go unnoticed. I want tests that fix these limits and the exact Japanese messages users see.

The existing OperandReaders fixture already checks token, label, colour and comma errors through test.ErrorOf, which gives back the message text. Text-line expansion and the definition-phase refusals have no tests. I will add two tests to the same fixture. That means including engine/command_table.h and engine/run_scenario.h, probably for ExecuteCommand and ExpandTextLine.

For the text limit, I want tests on both sides of the boundary. Exactly 527 ASCII bytes followed by a newline must come through as 527 bytes. A line of 528 bytes must fail with "構文エラー: 表示文が長すぎます。展開後527バイトまでです。". The important point is that the limit applies after expansion, not to the raw source. So I build a line of 523 bytes plus %0. With variable 0 set to 9, the single full-width digit adds two bytes, for 525 total. With 100, the three digits add six bytes, which goes past 527 even though the source line is short. To reuse the same Script I reset position to 0 between the two calls.

For the definition block, I fill numberAliases and stringAliases with 4096 entries each and run statements with script.phase set to Phase::Definition. I use ExecuteCommand on the token read from the statement, so the check goes through the real command dispatch and not a helper. I expect "エラー: 数字エイリアスが多すぎます。" and "エラー: 文字列エイリアスが多すぎます。", and for "if fchk" the message "エラー: fchk条件式は、定義ブロックでは使えません。". I assume 4096 is the table capacity. If the error only appears at a different count, the test will show it. The fchk case does not depend on the full tables, but since the refusal should be about the phase, sharing the setup is harmless. Each run calls At first, so the statement is fresh each time.